The test window session swallows the LCD console's text, so the real Console tab never receives it. It also can only be built from a platform name, so tests cannot choose cards, display or extra ini lines. Running the program twice in one session carries the old quit value over. Tests need a session that records console text and still lets the Console tab show it, that accepts full handheld options, and that can run the program again as the next start on the same handheld.

Today WindowSession is the ConsolePane and simply appends each print to consoleText. When the window is made, TestProgram::createWindow puts the session in kestrel::settings().consoleTab, which replaces whatever the page registered there. The real Console tab then never gets text, so tests cannot exercise it. I will keep the tab's pane in a new pane_ member when swapping the session in, and print will record the text and then forward it with paneOnly intact. destroyMainWindowObject has to clear both the settings slot, if it still points at the session, and pane_. Otherwise a second run would forward to a dead tab, and the settings would keep pointing at the session after the window is gone.

For the constructor I add an overload that takes HandheldOptions, and the platform-string one delegates to it. "com1 = none" moves into a wrapper that prepends it to any extraIni the caller passes, so callers' lines survive. The kernel is written with the handheld's writeFile, because on a handheld without cards "\Storage Card" is probably just a folder. run resets quit so a second run starts clean. Tests should check that console text is both recorded and reaches the tab, and that a second run in the same session works.